The document index checks every cached table by walking its containers on each lookup: CLUBS, ATHLETES, RELAYS, AGEGROUPS and RANKINGS. It does this even when nothing in any tree has gained or lost a child since the last check. Repeated lookups on an unchanged document therefore pay for a walk that can't find anything. I want that repeated checking skipped when no child list has changed. Answers must still match a scan after elements are added or removed.

Today Find, ResultsOfEvent and RankingPlace call StillValid, or the ShapeCheck walk over WalkRankings, every time a table already exists. That walk compares each recorded container's identity, child count and last child, so each lookup costs work proportional to the walked containers even in a stable document. The only thing that can make the walk fail is a change to some child list. A single process-wide counter, bumped whenever any child list changes, answers "could anything have changed?" cheaply. It is coarse, since one edit anywhere invalidates the fast path for every table. Per-element tracking would be finer, but it would need hooks on every container, and all this needs is a stable-document fast path. The counter is atomic with acquire/release.

Each Table, ResultTable and PlaceTable gets a checkedAt value. The walk is skipped when checkedAt equals the current generation, and checkedAt is set after a build or a successful check. The id/key re-verification of hits still runs, because attribute rewrites don't bump the counter. Every child-list mutation in the element implementations must call the notify function; that coverage still needs a look. A test should add or remove an athlete after a lookup and confirm the next answer matches a scan. It should also rewrite an id without changing structure and confirm the answer is still correct.